Saving a layered view as PSD is unsafe when the view's change or changing handlers free the view or its form. Composing the layers for the save runs those handlers, and the export then keeps reading a view that is gone. The save should stop cleanly instead: no file or stream content is written, the save fails, and the freed view and I/O object are not touched again.

ExportPSDLayers returns void today. It allocates `merged`, fills it with the background, and calls `view->RenderLayersTo(&merged)`. When that returns false it just returns. The comment says this is the case where a handler freed the view. The caller in TImageIO::WritePSDImage cannot tell that apart from a normal export, so it goes on to write `merged` or the bitmap it was handed, which may belong to the freed view. The I/O object may also have gone with the view. I'll have the function return bool: false only when RenderLayersTo reports the view gone, and true on the early exits with no view or an empty base, since nothing was freed there. The true exits keep today's behaviour. The exchange struct's ExportLayers pointer changes type to match.

In WritePSDImage I'll copy `relay_` into a local shared_ptr before the codec call. After ExportLayers, it can check `relay->io` to see whether the I/O object survived. If either check fails it aborts the progress, so nothing is written and the save fails.

Tests should cover freeing the view and freeing its form, in both OnViewChange and OnViewChanging. They should use the view's own I/O object and a form-owned one, and save both to a file and to a stream. They should check that no file exists, the stream is empty, and the handler ran exactly once.